A new scales row takes its initial selection from the first entry of the goods selector. Right now each caller works that entry out separately: the CLI add command, the editor panel, and the search on the status and reports pages. The editor and both page searches depend on a value the page host passes in. All paths should pick the same first entry from the database and mode, with no page having to supply it.

Today the `scales add` command calls `SelectGoods::selectGoodsBoxEntries` itself. It takes the first element, or an empty string when the optional is empty or the list is empty, and passes that to `ScalesRegister::save`. `ScalesEditPanel` does the same job through an `m_firstEntry` callback that `StatusPage` and `ReportsPage` set from `host()->firstSelectorEntry()`. The page searches thread the value through `searchScales` as well. These are separate copies of one rule, so they can drift apart. The panel also depends on wiring that may not be there.

I am adding a `SelectGoods::firstEntry(db, mode)` helper that keeps the empty-string fallback for a missing or empty list. The CLI and the editor panel will call it, with the panel using `appContext().mode`. The callback setters and the extra `searchScales` parameter go away. `RunScalesSearchOnPage` probably needs to look the entry up itself now, and I need to check that. A test should check the first entry when the list is non-empty and an empty string when there are no entries.